In the CST register's CFOP dialog, pressing Enter on the CFOP lookup list while its code field is blank should drop the list open on its first CFOP (here "VENDA") and select nothing. It should show no message and add no CFOP to the CST. This should behave the same way as the lookup lists on the other register screens.

Other screens are getting the same rule for lookup lists whose code is blank: the vendor's type, company, supervisor, area and routes; the payment form's accounts and entry kinds; and the stock movement kind. On each, Enter opens the list on its first entry, leaves the code empty and raises no warning. The CFOP dialog opened by BtCFOP in the CST register has a MostraCFOP combo, and it should follow the same rule. I need to check how that dialog now handles Enter on the combo with no code. It probably either moves focus on or tries to confirm an empty selection, either of which breaks the consistency.

To pin this down, I'll add a test that runs at access level 3. It inserts a CST with code 001, opens the form, presses F3, fills CodTrib with "1" and presses Enter. It then opens the CFOP dialog, and the dialog hook runs the shared FalhaListaAbertaComEnter check on MostraCFOP, expecting "VENDA", before accepting. After that the test expects no messages. After clicking BtOk it expects Cfops() to be 0, so that accepting the dialog with nothing chosen adds nothing.